When automatic mode is started while the current plan is one the user has unticked, the start does not respect the ticks. Probably the unticked plan runs anyway, or the run stalls on it. Starting should pass over an unticked current plan to the next ticked plan in the tree, going round to the top when it has to. If nothing is ticked, nothing should run and automatic mode should stay off. Unticking a plan has to mean it is skipped.

The start path in the controller, reached through btnAuto, begins from whatever plan is current. I still need to look at how it treats that plan's tick. It probably does not check the tick at all, so an unticked plan can be listed first. The later stepping between plans must already skip unticked entries in tree order, and I want the start to reuse that same order rather than inventing its own. I also considered refusing to start when the current plan is unticked. That would strand a user who clearly wants the ticked plans to run, so moving forward is the better choice.

The edge cases decide the behaviour. A ticked current plan starts with itself, with no jump. An unticked current plan moves to the next ticked plan below it. If none lies below, the search goes round to the first ticked plan from the top of the tree. When nothing is ticked, nothing is listed, the current plan is cleared to 0 and automatic mode is not left on.

The test sets up three plans and, for each case, shows the ticks, stops the controller, sets the current plan and presses auto. It pins down three things. The only stage call is "list:" followed by the chosen plan's id. The current plan becomes that id. In the all-unticked case there are no calls at all, the current plan is 0 and isAutomatic() is false.